The u(s) table fit currently balances pieces on the raw parameter error |u_table − u|. That error is not what a driver misses its step by. The miss in mm is that error times |C'|. The fit should balance the arc-length error instead. The accuracy report should name the piece and arc length where the mm error is worst. A curve that no table of the requested size can follow should fail with a clear error rather than quietly returning something.

Right now fcp_fit bisects in log scale between 1e-16 and 1.0 for a bound on the parameter error |u_piece − u|. That bound is checked at the interior trial points of each greedy piece. On a curve with a long parameterisation, the same u error costs very different distances depending on |C'|, so pieces come out evenly loose in u but uneven in mm. The driver re-bases on the true travelled length, so the step miss is the error scaled by |C'(u)|. I'll have trial_error multiply by nurbs_arc_len at the true u. The bound then becomes mm, so the bracket has to scale with total_length; I'd start at 1e-16 to 1e-6 times the length.

The starting high bound may not be met. I'd grow it tenfold until greedy_breakpoints succeeds, up to 30 times, which caps it at roughly 1e24 times the length, then throw std::runtime_error. In fcp_measure, worst_piece and worst_s should follow max_s_err, while max_u_err stays a plain max. I also need the worst piece set even when every error is zero, hence the worst_piece < 0 test. The header comments on fcp_accuracy and fcp_fit need to say all this. A test should check that a fitted table's reported worst piece matches the max_s_err location, and that an impossible request throws.